When the instrument sends slot dumps or program changes in quick succession, the librarian page queues a separate folder reread and table redraw for every message. As long as dumps keep arriving, the message thread is swamped and the UI stops responding. Bursts should coalesce so the page still ends up showing the latest state, while rereads and redraws happen at a bounded rate.

Right now slotDumpLoaded calls postCommandMessage (reloadBankCommand) on every dump, and setRowActive posts repaintActiveRowsCommand every time it runs. slotDumpArrived can also post warnAboutSyncCommand once per dump. Each of these posts is handled in full, so a fast stream of dumps queues a backlog of folder rereads and redraws. I'll add an atomic "posted" flag for each of these three commands. Posting uses exchange(true) and returns early when a post is already pending. handleCommandMessage clears the flag before it does the work, so any change that comes in after that point posts again and nothing is lost.

Coalescing alone doesn't limit the rate, though: once one reread finishes, the next dump posts straight away. So for the reload and repaint cases I'll record the time of the last run and set minRefreshInterval to 100 ms. A request that comes within that window, or while refreshTimer is already running, sets reloadDue or repaintDue and, if refreshTimer isn't running yet, starts it for the remaining time. The timer callback probably still needs to run the due work, stop the timer, and clear those flags; I need to check that. The warning is deduplicated but not paced. Tests should check that a burst of dumps leads to one pending command, that the last dump still produces a final reload, and that no two reloads run closer together than the interval.